Some source lines run past the project's column limit. One is the return expression in isStandardHeader, and another is the list.replace call in MODIFICA. The code should be reflowed to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

isStandardHeader returns a conjunction of three checks: the entry is long enough for a framed header, the first word equals kHeaderBlockLength, and isHeaderEntry holds. The expression is split so that the first line carries two of the checks, and that first line is too long. In MODIFICA, the DisplayLine argument to list.replace is built from the new name plus the rest of the old line past kNameLength, and it overflows as well. Neither line has a logic problem. The need is only to wrap them the way the formatter would, with the operands regrouped at the && and the arguments of the call broken onto their own lines. The same reflow probably applies in other files with overlong lines, such as keyword tables and appends in tests.

I am not renaming anything or pulling out helper variables. A local for the new display line would also shorten the call, but it changes the structure and blurs a pure formatting pass. I keep the order of the conditions the same, because the length check guards wordAt and && still short-circuits before it. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.